When a grid table such as a coordinate list runs over several pages, only the first sheet carries the title, the subtitle (date, time and version) and the column headers. Later pages are just bare rows starting near the top. A sheet that gets separated from the rest no longer says what file it is a print of or what its columns mean. Every page should instead begin exactly as the first one does: title on line 1, subtitle on line 2, headers on line 4, and rows from line 5. Pagination should follow from that.

The grid layout today has two page shapes. Page 0 places the title and subtitle at 3W on lines 1 and 2 and the headers on kHeaderLine (4), each right-aligned at its column's edge, with rows starting on kFirstRowLine (5). Every later page starts its rows at kContinuedRowLine (2) and prints nothing above them. The constructor keeps the two cases apart. rowsOnFirstPage_ is lastLine_ − 5 + 1 and rowsPerPage_ is lastLine_ − 2 + 1, each at least 1. pageCount_ adds one for the first page plus however many later pages the rest needs. firstRowOnPage handles index 0 as a special case. The header comment in the class declaration also says the headers appear on the first page only.

What users want is simple: a sheet read on its own should be self-describing. The clean way to get there is to drop the special case entirely. Every page then has the same shape, so there is a single rowsPerPage_ of max(1, lastLine_ − kFirstRowLine + 1). pageCount_ becomes max(1, ceil(rows / rowsPerPage_)), and firstRowOnPage reduces to index × rowsPerPage_, which is small enough to live inline in the declaration. I could keep rowsOnFirstPage_ and set it equal to rowsPerPage_, but that leaves dead branching that invites the two shapes to drift apart again. Removing kContinuedRowLine makes it impossible to reintroduce by accident. I'll add kTitleLine and kSubtitleLine next to kHeaderLine, so that page() reads as a fixed header block followed by rows.

Because the headers are now drawn on every page, page() would re-measure each header string per page. The constructor already measures headers to seed widest[], so I'll store those widths in a headerWidths_ member and reuse them in page(). Its size is min(columns_, headers.size()), the same bound the old loops used, so a table with fewer headers than columns still works.

Edge cases: with zero rows, the old code left pageCount_ at its default of 1, and the new max keeps a single page holding the title and headers. When rows divide evenly by rowsPerPage_, no extra empty page appears, which respects the existing comment that the line after the last row is not worth its own sheet. If the printable height is so small that lastLine_ is below 5, rowsPerPage_ stays 1. Rows would then fall past the 0.9 limit, but that was already true of the first page before.

Callers that rely on firstRowOnPage or pageCount probably need a look; the page-number footer, for instance, presumably still counts correctly. The layout unit test has to change. With the 500×600 area and a 12-point H, lastLine is 45, so every page holds 41 rows on lines 5–45. 200 rows then become 41+41+41+41+36 across five pages, with row 200 on line 40 of the last page. For each page the test should pin down the exact title and subtitle placements, an empty line 3, and headers on line 4 whose right edges sit at (3+9i)W. It should also check the row numbers on line 5 and on the last row line. The CLI PDF test must stop expecting exactly one header line. It should check the title, date line and headers on every page, and compute the page count as ceil(200 / (lastLine − 4)).